The transmit list calls a declaration "Transmitida" as soon as a .rec receipt with its name sits beside it, even when that receipt is damaged or cut short. It also shows whatever that receipt's first line holds as the receipt number. Such a file then looks sent when it was not. After the transmitter program runs, the screen just refreshes and says nothing, so a failed or aborted send goes unnoticed. Only a receipt whose checksum verifies should count as proof of delivery. The user should be told plainly when a run produced no receipt, produced an invalid one, or could not start at all.

Today ListTransmitFiles looks up a receipt named after the declaration's base name with a .rec extension. If one exists, the row becomes kImgTransmitida when the file is checked, and column 1 gets PrefixedReceiptNumber of the receipt's first line. If none exists, the row is kImgGravada when the file is checked. Nothing checks that the receipt is sound. In btnTransmiteClick, once the transmitter program is found, os::ExecAndWait runs it, driveA_ is restored, ListFolder redraws, and the function returns with no word to the user. A half-written or corrupt receipt is therefore enough to mark a declaration delivered. The user has no way to tell that the run did nothing.

For the listing, I read the receipt's first line once and pass it to VerificaCRC. Only if that passes do I fill in the receipt number and count the file as sent. The state then collapses into one expression. An unchecked file stays kImgNaoAnalisada as before. A checked file is kImgTransmitida only with a verified receipt and kImgGravada otherwise. A bad receipt leaves the file Gravada, so it can be transmitted again, and its garbage never reaches the number column.

For the report after a run, the question is whether this run wrote a receipt, not whether a receipt exists. A receipt present beforehand must be an invalid one, since a valid one would already have marked the file transmitted. I snapshot the whole receipt before launching and compare afterwards. I take the whole receipt through ReceiptPath rather than only its first line, so a rewrite that touches later content still counts as new. The helper returns a null QByteArray when there is no receipt or it cannot be opened. It returns an empty, non-null array for an empty file, so a zero-byte receipt the transmitter leaves behind still counts as a receipt that differs from none. For the checksum I take the first line of that content and strip a trailing newline and any trailing carriage returns, so CRLF files verify the same way.

The new ReportTransmission method has three outcomes. A new receipt that verifies gets no message, because the refreshed list already says Transmitida. A new receipt that fails gets a warning that the receipt written by ZuvoNet plus the base year is invalid and the declaration stays Gravada. No new receipt means nothing was sent. For that case I need the boolean from ExecAndWait to tell "ended without writing the receipt" from "could not be started". I should confirm what that return value means in the os layer. The method needs a declaration in the form's header, and it runs after ListFolder so the list is current when the box appears.

One edge I accept is a transmitter that rewrites an invalid receipt with identical bytes. That reads as "no new receipt", which still correctly tells the user nothing valid was sent. The message wording differs, but the outcome shown is right. The branch that shows the download instructions when the transmitter is missing stays as it is.

Tests should pin down all of this. A checked file with a receipt whose checksum verifies lists as Transmitida with its number. The same file with a corrupted or truncated receipt lists as Gravada with an empty number column. An unchecked file stays not analysed either way. For the button, the tests cover a run that writes a valid receipt (no box), one that writes an invalid receipt (invalid-receipt warning), one that writes none, and one that fails to start. The last two show their distinct warnings. The GUI driver gains a clickItem helper that clicks a row of a list view in report view, probably so these tests can select a declaration before pressing transmit.